A catalogue or mod aircraft file that a user saved in a text editor as UTF-8 without the byte order mark is read today as Windows-1252. Any character beyond plain ASCII then comes out garbled: a nation written "Гер" shows up as mojibake in the selector. Writing the file back spoils those lines as well. Files the user keeps should be read as UTF-8 whenever everything in them beyond ASCII is valid UTF-8. The simulator's own files should stay Windows-1252 by default. A file read and written back in the same encoding must keep its bytes exactly.

Today `decodeLines` keeps the lines as UTF-8 only when the file starts with the UTF-8 mark and every line holding more than plain ASCII (the indexes in `nonAscii`) is valid UTF-8. Otherwise it decodes each of those lines from Windows-1252. A mark-less UTF-8 file therefore always takes the Windows-1252 path, and its two-byte sequences become two characters each.

I don't want to switch the global default, because the simulator's files and the program's own are Windows-1252. Instead the caller says how to read a file that has no mark. The choice is an `UnmarkedText` value that goes through `readFileLines`, `readFileItems` and `LineGatherer` into `decodeLines`. With `Utf8WhereValid`, a file is taken as UTF-8 when it has non-ASCII lines and all of them are valid UTF-8. Windows-1252 text beyond ASCII is seldom valid UTF-8, so this guess is reasonably safe. A file that is pure ASCII stays Windows-1252 (`{false, false}`), so writing it back changes nothing. `fileLines` passes `Windows1252` explicitly, and the plain read keeps its old behaviour. The catalogue callers have to opt in.

The test needs to pin down several cases. Mark-less UTF-8 must read as UTF-8 with no mark. Mixed text such as "caf\xE9" followed by "\xD0\x93" must fall back to Windows-1252 for the whole file, so "\xD0\x93" reads as "Ð“". Pure ASCII must stay Windows-1252. A marked file must still report the mark. `readFileItems` must agree with the lines, and the default read must still equal `splitLines(fileText(...))`. Writing back in the encoding that was read must reproduce the original bytes, mark and all.